The attendance and services report commands each carry their own logic for deciding whether to write a PDF or a CSV (including "-o -" for standard output) and for turning a report table into CSV text. The duty plan and club account reports already distinguish what is printed from what goes into the CSV file. Attendance and services should save the same way as those reports, so that output handling lives in one place and behaves alike for every report.

Right now this CLI file has its own `writeReport`, which checks `wantsPdf` and either calls `saveReportPdf` or writes `reportCsv(report)` through `writeOutput`. `wantsPdf` lowercases the last four characters of the output name and compares them with ".pdf". `reportCsv` lives in Attendance and joins cells with ';', encodes each cell with `encodeCsvCell`, and ends lines with CRLF. All of this is tied to a single `ReportTable` that holds the title, columns and rows together. That shape cannot express a printed report whose tables differ from its CSV file, which is what the duty plan and account reports need.

`attendanceReport` and `servicesReport` will return a `Report`: a title, printed tables, and a `csv` table, with the same table used for both here. In this file I replace `writeReport` and `wantsPdf` with a `saveReport(const Report&, output)` that builds a `CliFiles` and hands off to a shared `jurix::saveReport` in report/ReportFile.h, passing `saveReportPdf` for the PDF side. Picking PDF or CSV and handling "-o -" for stdout then happen in one shared place for every command. I could keep a local dispatcher and only adapt it to `Report`, but that copy would drift from the other commands. The run functions return `ExitOk` themselves now.

I still need to check whether anything else calls `wantsPdf` or `reportCsv`, and move the CSV-escaping test to wherever the shared writer lives. That test should confirm that ".PDF" in any letter case still picks PDF, that "-" still writes CSV to stdout, and that the CSV keeps CRLF line ends, ';' separators and cell escaping. The attendance tests now read rows through `report.csv`.